The tray tests for the main window overlap. One test starts a window to check that the tray tooltip follows the poll, is cut to 63 characters and is ignored once the tray is removed. A separate test starts another window only to check that minimising hides it into the tray and a click brings it back, and that with -notray it stays put. Both set up the same window and tray. I want the tray behaviour covered in one place with a single comment saying what it promises, without losing any of the checks.

Today trayFollowsThePollAndTheNotraySwitch starts a window with no arguments and never shows it. It gives it a Tray(true) and calls Add with the window state and the label "Digital Signal Quality (CX24227)". It renders, checks that the tooltip starts with "8-VSB / SNR " and fits in 63 characters, checks that a 100-character tooltip is cut to 63, and checks that SetTooltip is ignored after Remove. It ends with a Tray(false) whose Add leaves it inactive. minimisedWindowLivesInTheTrayUntilClicked then starts a second window and builds a second tray with the label "t". It shows the window, minimises it, waits until it is hidden, clicks the tray, and expects the window visible and not minimised. Last it starts a -notray window and checks that minimising does not hide it. The two tests share almost all of their setup.

I'll fold the second test into the first and rename it trayFollowsThePollAndHoldsTheMinimisedWindow. A comment above it will state the promises: the tooltip follows the poll and is cut to 63 characters, a minimised window lives in the tray until clicked, and with no notification area or with -notray, minimising keeps the window. The window has to be shown before the tray is attached, because the minimise check needs a real visible window. I'll bind it once as `frmQuovis& w` so every call reads the same way. I'll also merge the prefix check and the length check into one QVERIFY. That costs a little detail when it fails, but it keeps the poll part short.

Order matters. Minimising and clicking have to happen while the tray is still active, so they go after the tooltip checks and before Remove. Otherwise the window would not hide into a removed tray. The Tray(false) case can reuse `w`. The -notray case needs a different command line, so it still gets its own Start. It keeps the short qWait, because it checks that the window is not hidden, and QTRY_VERIFY cannot wait for something that should never happen.

The merged test should still pin down every earlier check: the tooltip prefix after Render, the 63-character cap, hiding on minimise, the click restoring a visible, unminimised window, tooltips ignored after Remove, an inactive tray without a notification area, and -notray keeping the window. The History button test is also being folded into the Align window test alongside this. This file needs nothing further for that.